Expunging many messages at once, whether by a MOVE of thousands, an EXPUNGE, or a resync that finds messages gone, is slow. Each removal shifts the rest of the session's message list again, so the cost grows with the square of the count. It should take one pass, with the client still getting the same EXPUNGE lines.

Today three places take messages out of `session.messages` one at a time, walking from the last index to the first: the MOVE path in CopyOrMove, RemoveDeleted, and Synchronize. Each one calls `messages.erase` inside the loop, so every removal moves the whole tail of the vector. That is fine for a handful of messages but quadratic for a large MOVE. The reverse order exists only so that each "* n EXPUNGE" number is correct when the client reads it. The wire output and the vector compaction do not have to happen in the same loop.

I'll give SessionContext one helper that takes ascending indexes. It writes the EXPUNGE lines from last to first and then compacts the vector in a single forward pass with moves, ending in one erase of the tail. A `report` flag lets RemoveDeleted keep its silent mode. CopyOrMove first filters `indexes` down to the moved UIDs with erase_if, which keeps them in ascending order. Synchronize collects the gone indexes in a forward loop. Callers must pass indexes that are sorted and unique; RemoveDeleted's `indexes` probably already are, but I should check. Tests should pin down that the EXPUNGE numbering is unchanged, that the surviving messages keep their order, that the silent mode writes no lines, and that an empty set changes nothing.